When the user cancels a fit while the Nelder–Mead likelihood search is running, the cancel gets swallowed like a numerical failure. The search then returns its best vertex, and the estimate goes on as if nothing had happened. A cancel should end the whole fit at that point, leave the distribution not fitted, and not be mistaken for an error.

Right now TNelderMead::Minimize catches everything inside the search loop with a bare catch (...). It treats any throw as the end of the search and keeps the best vertex. It does the same around the final evaluation at the best vertex. So the TCancelRequest that PollProgress throws after a cancel is absorbed there, and the caller, for example an Estimate that calls FitMLE, carries on past the search. I want Minimize to catch TCancelRequest explicitly ahead of the catch-all and rethrow it, both in the loop and around the closing Evaluate. Real failures, and an objective that signals it is done, should still only end the search. I am not catching at each call site because that would scatter the rule.

The header comment needs to say this. A cancel reaching the caller is different from a failure during the initial simplex, which already propagates. TDistBase::Fit should take the cancel and set FitOk false. TBreakSearch::Step should throw TCancelRequest instead of neError. Tests should pin down three things. A cancel at the first evaluation after the simplex reaches the caller. No best-vertex evaluation follows it. Storage ends as nullptr.